Test code across the launcher, update and desktop suites keeps hand-rolling the same bounded polling loop: count iterations or compute a deadline, then sleep between checks. The limits are hard to read and drift between tests. One shared, deadline-based wait should be used everywhere, so every bound reads as a plain duration.

In SweepTemporarySettings.RemovesOnlyWhatKilledSavesLeft, the test waits for the killed writer's temporary file by looping up to 1000 times. Each pass it sleeps 5ms while entries(tmp.path()).size() is below 3. The real bound is hidden in that product and ignores how long each directory listing takes. I am replacing it with testing_support::waitUntil from support/wait_state.h. It takes the predicate that entries(tmp.path()).size() >= 3, a 5s bound and a 5ms poll. That keeps the intent and roughly the same time budget, now stated directly. I am also moving the error_matchers include into sorted order while adding the new header.

The return value can be ignored here. The following ASSERT_EQ on a size of 3 already fails the test with a useful message if the file never shows up. The HTTP, terminal-mode and window tests get the same treatment, so the helper's contract should probably be checked: it returns true as soon as the predicate holds and false once the bound passes.